Scripted input today is a fixed list of timed events queued in advance. A test cannot drive a whole run through the program's own entry point. That needs something that, at each pump, can move the virtual clock on, look at what the program shows and script its next moves before the due input is applied. This should be removable and cleared on input reset.

At present the scripted-input file keeps a deque of timed events. `TakeDueScriptedInput` pops the oldest one whose time has come and fills in the US-layout character from the shift state. `PumpEvents` drains whatever is due and then polls SDL. Nothing runs at pump time that could react to program state, so a test has to know every move up front. I am adding a single plain function-pointer hook next to the script, with a setter and a runner that does nothing when the hook is null. `PumpEvents` calls the runner before it takes due input, so anything the hook scripts at `NowMs()` arrives in the same pump. A plain pointer is enough, because a captureless lambda fits and tests need no state beyond statics.

The hook must not pump itself, or it would recurse. `ResetInput` clears it alongside the script, so tests stay isolated. The test needs to pin down several things. The hook runs first: the clock advances and the key is down after one pump. It also runs on nested pumps such as `PeekMessage`. Setting null stops it. A reset removes it.